A history query currently gathers every matching row, up to one past the limit, in memory before any reply is sent. With large limits this uses a lot of memory and delays the first byte to the client. The rows should stream to the client as they are read from the SQLite or Postgres store. A query that matches more rows than the limit must still be refused with a bad request and the same message, before any rows go out.

Today `BuildHistorySelect` produces one SELECT ordered by the time column with `LIMIT limit + 1`. Each back end fills a `std::vector<Row>`. `CheckHistoryLimit` then refuses the query and clears the rows when the vector holds more than the limit. The route passes the whole vector to `AnswerRows`. The buffering exists only because overflow must be known before the reply starts. Peeking at the first limit + 1 rows would still buffer them. Instead I add a `countSql` beside `sql`. It counts over a `SELECT 1` subquery with the same FROM/WHERE and the same `LIMIT limit + 1`, so the count stays bounded and needs no ORDER BY. It reuses the same params. `CheckHistoryLimit` then takes just a count, and the back ends answer a count plus a row source the answer code pulls from (`AnswerRowSource`).

Both back ends turn text columns into `Row`s, so I share that in `FillHistoryRow`. It is driven by a callback that gives (pointer, length) per column index. Text columns are copied with their length. Integer columns are parsed with `strtoll`. A null pointer becomes an empty text or 0. One edge needs a look: the count and the select run as separate statements, so rows written in between could change what streams out. Running both in one read transaction or snapshot is probably needed. `RunHistoryQuery`, the route handler's call and both back ends change together. Tests should pin down several cases. Exactly `limit` matches answers normally. `limit + 1` matches gives kBadRequest with the "more than N rows match" message and no rows. Null and integer columns come out right in both JSON and CSV for both back ends.